Packing and opening an .orbx archive can take a long time on a large message database, and nothing tells the user how far along the job is. The command line sits silent and the window has nothing to show. Both the archive writer and the extractor should be able to report their progress as a fraction from 0 to 1 that never goes backwards. This is optional, so existing callers keep working unchanged. The command-line tool should then show a percentage on a terminal, and the window can keep a progress display alive while the work runs.

Today `writeOrbxArchive` adds the two database entries and calls `zip_close`, and that call does all the compressing and writing in one blocking step. `extractOrbxArchive` walks the entries and copies each one through a 1 MiB buffer. It counts `written` against the entry's stated size so it can stop runaway data. Neither function reports anything about progress, so a caller has nothing to draw from.

I'll give both functions a trailing callback parameter that defaults to empty, so existing calls and their default arguments still compile. It takes a double fraction. The header comment should say that it runs on the worker thread and must be cheap, because the window will run these jobs on a background thread.

For writing, the only place that knows how far the work has got is libzip inside `zip_close`. I could wrap the file sources myself to count bytes, but that duplicates what libzip already offers. `zip_register_progress_callback_with_state` takes a precision, and a step of 0.001 is fine enough for a percentage display. It also takes a user-data pointer, so I pass the address of the caller's sink (a `const_cast` is needed for the `void*`) and use a captureless lambda that forwards the fraction. The sink is not owned by libzip, so the slot for a function that frees the user data stays `nullptr`. The callback is registered just before `zip_close` and only when a sink is given, and the sink reference outlives that call.

For extraction, libzip gives no overall progress, so I count it myself. The job is measured by the bytes unpacked against the sizes the entries state. I do a first pass with `zip_stat_index`, but only when a sink exists, so callers without one pay nothing. That pass sums `st.size` for entries whose name and size are both valid and that `workingFileFor` accepts, which is the same set the main loop actually unpacks. I report 0.0 before starting. After each chunk I add to `unpacked` and report the ratio, but only when `total > 0`, to avoid dividing by zero. On success I report 1.0 at the end.

The edge cases matter here. The update comes before the `written > stated` check, and a wrong key's garbage can run past the stated size, so `unpacked` may exceed `total`. I clamp with `std::min(1.0, …)` so the fraction never leaves the range, which means including `<algorithm>`. The sum is cumulative across entries, so the fraction only grows. On failure paths the function returns before the final 1.0. The caller's display has to finish its own line in that case, and the terminal helper does this in its destructor. Retrying with several passwords makes a fresh report from 0 each time, which is acceptable because each attempt is its own job.

Outside this file, the header needs the callback type and the defaults. The CLI wraps both calls in a terminal-only percentage line, and the benchmark can compare direct calls against a worker-thread run with progress. Tests should check several things for extraction: the first report is 0, every value lies in [0, 1], the values never decrease, and the last one is 1. For writing, reports should also stay in range and never decrease. Running both functions with the default empty sink should behave exactly as before.